The multi-page SCADA upload is only tested when replies come on time or are plainly bad. Two realistic cases are untested. In one, the controller answers a page slowly, with some replies late, one past the two-second wait and one rejected. In the other, the line carries bytes instantly, as a pseudo-terminal or USB virtual port does. In both, a range upload must move past a page only once every packet's last copy was accepted, and must end with the sender's message if it cannot. On an instant line no packet may go twice. A false "written" here leaves a controller with a corrupt page.

The SCADA range tests in this fixture drive uploads through the simulator with a list of per-reply faults. A helper fills `sim.nextFaults` with `n` clean replies followed by the faults under test. The existing cases cover a bad reply answered by resending the same packet, a late reply being awaited, and eight bad replies ending the range. None of them slows replies in the middle of a range. None checks, packet by packet, that what the controller accepted matches what the page needed. The page-level and mechanism tests are getting this "ends sound" check, and the range is where a stale reply could wrongly let the upload move on to the next page.

To make that check readable, I want a fixture helper that takes a page index. It builds that page's packets from `page::buildPageUpload(m(), page).rows()` and asks the shared last-copies support whether any packet's last copy is missing or was not answered good. It returns an empty string when the page is sound. Otherwise it names the page and packet, both counted from one, and summarises only the frames that belong to that page. That way a failure message isn't flooded by the other pages' traffic. The shared support functions are generic over the record type, so I pass `&ReceivedFrame::bytes` and `&ReceivedFrame::answeredGood`.

For the slow-reply range test, the obvious approach is to set the fault list before starting. That would slow the first page, though, and at these delays one whole page takes over half a minute. Instead I wait until the pause timer between pages, `Timer_Stranica_SCADA`, is active. At that point every reply of the first page has come. Only then do I install eight faults: late, late, past the wait, late, late, rejected, late, late. The second page takes them and the rest of the range is answered at once. I shorten the pause to 300 ms so the test stays reasonable, and I give the wait 120 s.

The outcome can honestly go two ways. If there are no messages, all three pages must pass the helper and `expectPageArrived`. If there is a message, there must be exactly one, either the checksum or the status message. Every page before the last selected one must still be sound, because the range went past those pages. In both cases `Save_n_Stranica_Flag` must be back to 0 and the fault list must be drained. I also want a final expectation that in practice no message appears, so a regression toward giving up shows up instead of hiding in the permitted branch.

The second test covers a line with no wire time. There, setting `sim.lineBaud = -1` makes every reply arrive sooner than 115200 baud says its packet could have left. The danger is that the sender treats such a reply as belonging to an earlier packet and sends a packet again. TCP has no wire time, so that parameter is skipped. I expect pages 0, 1 and 2 to be written, each to pass the helper, and no messages. The simulator's frame count and the controller's packet count must both equal the sum of `packetCount()` over the three pages.

This file only needs the last-copies header, `<string>`, and a `using` for `ReceivedFrame`. The sender's actual handling of late and instant replies is probably in other changes, and I still need to check that it satisfies these expectations.